Three screens cannot be reached yet: the game TStegran, the "Dina ord" vocabulary view and the word list view. Any menu entry that asks for them by name opens nothing. They need to open from the menus the same way the other games and tools do, and the word list must be able to open an exercise.

The registry function calls menus::registerForm once for each form name. Each call pairs the name with a lambda that builds the widget from the ProgramState and a parent QWidget. TStegran, TDinaOrd and Tlista have no entries, so a lookup by those names probably finds nothing. I add three registrations, each with its header, following the existing pattern. TStegran and TDinaOrd take only the state and the parent, like TFalska and Tfive. Tlista also needs a way to launch an exercise, much as TDiag does through DiagnosisHooks. Tlista takes a single callback, so I pass menus::openExercise directly and do not build a hooks struct.

The name strings have to match exactly what the menu definitions ask for, including case ("Tlista", not "TLista"). I still need to check the menu data for that. A test should confirm that each of the three names resolves to a widget of the right type, and that an exercise opened from Tlista goes through openExercise. Alongside this, NameBox gains a check that refuses characters outside Windows-1252 before it emits the entered name.